The save-file header can show the wrong party. When a game is saved, the header records the leader's name, level and HP and up to four face graphics. For each party slot it takes the hero's running state if the hero has one, and otherwise falls back to the hero's database defaults. So a hero who has been renamed, has levelled up or has been hurt can appear in the save list with stale data. The header should always reflect the heroes as they currently stand in play, in party order.

Today TGmxgSaveHeader::SaveToStream only fills the header when GamePartyInfo exists. It walks GamePartyInfo's members up to MemberCount and caps the walk at 4 slots. For each member id it tries GamePlayer->Find(hero) and, if that returns nothing, reads defaults through GameLinks.H(): HeroName, HeroLevel, HeroHp, HeroFaceName and HeroFaceIndex. The leader's fields come from slot 0. So there are two sources of truth per slot, and the fallback quietly records database values. It is also odd that the level comes through GetLevel() while the HP is read from the raw Hp field.

I want a single source. The party should be resolved into actual player items and read from those. GmxPartyHeroes() returns the party as TGmxgPlayerItem pointers in order. I will loop over that vector, still capped at 4, and take GetName, Level, Hp, GetFaceName and GetFaceIndex from each item. Keeping the old loop and only dropping the fallback would leave the null checks and the id-to-item lookup spread through the header code. A helper keeps that resolution in one place that other callers can reuse.

The helper resolves through GamePlayer. That means the player object has to exist before anything that refers to the party, so I will move the creation of Player and Monster up in the TGmxgSaveData constructor, right after System. I will add a comment explaining that the heroes come before the party that names them. I still need to check that GmxPartyHeroes handles a missing GamePartyInfo or GamePlayer by returning an empty vector, and that it never puts a null pointer in the vector, because the loop dereferences each entry. With an empty party the header stays as Clear() left it, which matches the old behaviour when GamePartyInfo was null. I should also check whether Level is the value GetLevel() used to return, or whether some adjustment is being skipped.

A test should set up a party whose first hero has been renamed, levelled and damaged at run time, then save. It should check that LeaderName, LeaderLevel and LeaderHp match the running values and not the database defaults. It should check that a party of more than four fills only four face slots, in party order, and that an empty party leaves the header fields cleared.